Readers of a vault's `.recent` and `.index` files build a filesystem path from every line, however long. A planted line far longer than any openable path makes that work grow with its size. Such lines name no file and should be passed over cheaply, before any path is built.

Today the recent-list search inserts each non-empty `.recent` line into a seen set and then builds a path from it. The index search and the deep search split and parse every `.index` line into a relative path. None of these checks length first. A line no real file could have, one of more than PATH_MAX bytes counting the final NUL, still costs work in step with its parts. I want one rule in this header that every reader calls. `longer_than_a_path` covers a bare relative path. `index_line_too_long` covers an index line, which is that path with its last '/' written as " | ", then a title and an mtime. Its bound is PATH_MAX plus the most those extra fields can add: 100 title characters of up to 4 bytes each, and an mtime of at most 20 digits.

Each reader in the search listings has to skip before parsing. I need to check that no other reader of these two files builds paths unchecked. A test should pin down that a line just at the bound is skipped and one just under it is still read, for both shapes.